The worksheet printing tests reach into the sibling printing test directory for small helpers: finding the printer dialog's list and labels, choosing an entry, and counting a PDF's pages. That couples the two test sets, so the worksheet suite cannot build or move on its own, and a change over there can silently break it. The worksheet tests should get these abilities from their own support code, next to the rest of the form-driving helpers. Several test lines also run past the project's formatting width and should be brought within it.

Right now the test file includes SceltaStampante.h and StrumentiPdf.h from ../printing and pulls in the whole SceltaStampante namespace with a using-directive. From it the tests call combo(d) to get the dialog's combo box, etichetta(d, name) for a label, and scegli(d, index) to pick an entry. They call StrumentiPdf::pagine to check that the PDF cups->attendiPdf produces has exactly one page. Another worksheet test file does the same page check through StrumentiPdf. So both files depend on headers in a directory they do not own.

The fix I want is to move these few operations into the Schede helper module, which already drives the forms as a user would through dialogoDalMenu, premiEsci and similar functions. They fit there. Putting them in a new shared support library used by both directories would also break the coupling. It would add a build target for four small functions, and the worksheet helpers would still depend on something outside themselves. The Schede header only needs forward declarations of QComboBox and QLabel. The includes for QComboBox, QLabel, QAbstractItemView, QProcess and QRegularExpression go in the implementation.

I rename combo to lista while moving it. That matches the Italian naming of the other Schede functions and does not copy the printing suite's name. It still looks the widget up by its design name "Combo1". etichetta looks up a QLabel by the given name. scegli opens the popup, waits for the view's window to be exposed, sets the current index and presses Return, so the choice passes through the same signal path a user triggers. The page count runs pdfinfo, waits up to 30 seconds, and returns 0 if the tool fails or exits non-zero. Otherwise it reads the number after "Pages:" with a multiline regex. A result of 0 makes the existing expectations of 1 fail loudly rather than pass by accident. I probably need to confirm these behave the same as the printing versions, and especially that the popup wait is robust under the offscreen platform.

In the test file I drop the two includes and the using-directive. In their place I add using-declarations for Schede::etichetta, lista and scegli next to the existing Schede::Tipo. Using-declarations keep unqualified names from mattering if the printing helpers stay linked somewhere. The page checks become Schede::pagine in both this file and the name-test file. Whether the printing directory keeps its own helpers is a separate question I leave alone.

While I am in these files I also rewrap the lines that overrun the formatting width. These are the CasoGuasto instantiations, the "La stampante predefinita è \nB" expectation, and in the other files the CasoNome list, the lpstat check in CupsPrivato::avviaDemone and the m_disponibile assignment in ContaOggetti. In the name test I split the long startsWith check with a local senzaSpazi, and I take care that the right-to-left and Arabic cases keep their parameters. None of this changes behaviour.

For verification, the existing tests are the pin. The server-absent case must still see a list with 0 entries that is disabled. The stopped-server choice must still see 3 entries and, after scegli(d, 2), Label2 reading "La stampante scelta è \nA". Every printed job must still yield a one-page PDF in the right queue. If scegli or pagine behaved differently from the old helpers, these are the assertions that would expose it.